When a spectrum has many elements and many points, the per-thread memo used to reuse impedance values across evaluations grows without bound, to element count times block-padded point count. On long spectra or large models, each worker thread can hold a very large allocation. Memory per thread should stay bounded, and very large spectra should fall back to recomputing values rather than caching them.

Today evaluate_block takes the memo path whenever reuse_scope is nonzero and the requested range is a whole block aligned on kBlock. It then calls memo.enter with element_count_ and the number of blocks, so the memo is sized to every element across the whole padded spectrum, with nothing limiting it. Because the memo is thread-local through thread_memo(), the cost is paid again for every thread. The fix I prefer is a fixed cap on stored values, about a million per part. Since re and im are each doubles, that comes to 8 MB per part and 16 MB per thread. When the requested size, element_count_ times blocks times kBlock, goes over the cap, I skip the memo and let the walk compute fresh. I could shrink or evict inside ReuseMemo instead, but a clean yes-or-no keeps the block-indexed layout simple. A spectrum that long also does enough work per call to hide the recomputation.

I compute the block count once and pass it to memo.enter so the two cannot disagree. The comparison uses the padded size, because padding is what the memo actually allocates. Tests should show that results are the same with and without the memo, exactly at the limit and one block past it. They should also confirm that a configuration over the limit never enters the memo. It is probably worth checking that a memo kept from an earlier, smaller call is not left pointing at stale data.